Incoming D-Bus method calls are dispatched to handlers without any check on who is calling, so every caller can invoke every method. Calls need to be refusable with an error reply before the signature check and handler run. Handlers must also be able to defer their reply themselves.

Right now `dispatch` looks up the method in `table_`, compares the message signature with `inSignature`, and calls the handler from `handlers_`. It then sends a reply or error whenever `isReplyRequired()` holds and the message is not marked as a delayed reply. No step looks at the caller, so nothing can be refused. I want an admission step, `admit(message, connection)`, that returns an optional `DBusAnswer`. If it returns a refusal, that answer is used as is, and neither the signature check nor the handler runs. Putting the check first means a refused caller cannot learn anything from the signature error text either.

The reply condition also needs to change. A handler that wants to answer later would have to call `setDelayedReply` on a const message. A `delayed` field on `DBusAnswer` is cleaner, and dispatch would test that instead. So I have to add `delayed`, defaulting to false, to `DBusAnswer`, and check that existing handlers that delay are updated to set it. Tests should cover three things: a refused call gets the error and the handler is never invoked, an admitted call with a wrong signature still gets the signature error, and a delayed answer sends nothing.